Returns are tied to the fiscal year 2018: the 340 file layout writes "2018" as a fixed constant, and stored returns carry no year of their own. Each return should record its fiscal year and be written for that year, so the program keeps working after 2018.

The 340 declarant and line records currently begin with fixed strings such as "13402018", so the year is baked into the layout. I am splitting that field into the model constant and a four-digit field read from an EJERCICIO column. The same year column is coming to T_MOD111 and T_MOD347, so stored returns know their own year instead of the layout assuming one. Because a year now probably forms part of what identifies a stored return, and may be required, any row inserted without it could fail or stop matching the record the code looks up.

In this workstation test, the row for taxpayer 13, period '2T', type 'I' is inserted without a year. I am adding EJERCICIO 2018 to that insert, as in the other 111 and 347 fixtures. The test's point stays the same: a change held open by another transaction still produces the Spanish message. Using 2018 keeps the expected output identical to what the fixed layout produced before.